When a Priam host runs in a container with its own pid namespace, priamctl on the other side of that namespace boundary misjudges it. From outside, the host calls itself process 1, which is some other process here. From inside, the host's recorded pid may not exist at all. So status, stop and discover can report the wrong owner or take the owner for dead, and that can put a live host's sidecar at risk. The owner should be judged alive from either side, its sidecar should be left alone, and the messages and status should say which pid namespace the host lives in.

Today the directory's owner is recorded by pid and start time, and the status text that liveness feeds is plain: "process N, alive" or "process N, dead". The refusal messages from stop and discover name "process N" with nothing more. All of this quietly assumes that the operator and the host share a pid namespace. When a host is started under a fresh pid namespace, as a container would start it, the pid it writes about itself is 1, and that pid means something unrelated to the operator outside. When the host is outside and the operator is inside, the recorded pid names nothing the operator can see. In both cases a check by pid alone gives the wrong answer.

The fix in the other files records the host's pid namespace and the device and inode of the lock file it holds, as the updated OwnerOnlyRecord in the real-host tests now expects (lockdev, lockino, pidns). Then each side can judge the other. Where it can see the host's process, it uses that. Where it sees nothing, it falls back to the lock. I prefer this over trusting the lock alone, because the lock by itself does not tell us which pid to report or whether the record's pid still means the same process. The reporting gains a details structure with ownerElsewhere, ownerPidHere and ownerPidThere. OwnerText uses these to say "alive (in another pid namespace, where it is process 1)" or "alive (in another pid namespace, which cannot be seen from here)". HostProcessText supplies the wording of the refusal messages, and MakeController's discover error goes through HolderText.

The edge cases shape the wording. The host may be visible with a different pid there, or invisible from here entirely. A dead owner in another namespace gets "dead (in another pid namespace)". A sidecar that cannot be seen should not be mistaken for missing. StateText reports it as running as the live owner's record says, and UnseenSidecarLine names it by its record. There is also the neighbouring case where a host execs another program: its pid and start time survive but its lock does not. That is why the lock identity belongs in the record and is checked alongside the pid.

What I want this test to pin down covers both directions in one test, guarded by a skip when unshare with --pid cannot create a namespace on the machine. First, the host runs under unshare with --pid, --fork, --mount-proc and --kill-child. From outside, stop must exit 1 with the exact refusal naming the real pid and "known as process 1 in its own pid namespace", and the sidecar must remain. Discover must refuse and name the sidecar's pid. Status --json must give the owner object with pid, alive true, and a pid_namespace object saying other, pid_there 1 and seen true. It must also report the sidecar's pid and that it answered. The plain status must carry the human line. Entering the host's namespace with nsenter, status must see "process 1, alive".

Second, the host runs normally and the operator runs inside a new namespace. Stop and discover must refuse with the "cannot be seen from here" wording and leave the sidecar in place. The JSON must say seen false with pid_there equal to the real pid, and still report the sidecar's pid from the record.

The test needs a helper that waits until the run prints "Keeping the sidecar running". It also needs RunPriamctl and PriamctlProcess to accept a launcher prefix, which probably needs a check in the test support. Finding the host inside the namespace uses ChildrenOf on the unshare process.